The review window, which lists autostart entries and removes the checked ones, reaches into the rest of the program to find the main window. It uses that window for its busy state, for its questions and for settling the outcome. It also swaps the list view's window procedure by hand, keeping the previous procedure in a global and finding itself through its parent window. It should rely only on the window that owns it and on the forms runtime, as the other dialogs should. Pressing Space in the list must still toggle the selected rows and never start a search, and the listing must look the same as today.

Today the review window includes the main form and the program-windows header for one reason: it calls MainWindow().hwnd(). It does this for the BusyScope in Fill and for the WindowAnswers in RemoveChecked. Settle is also called with no window at all, so it probably finds the main window by itself. Every form already gets an owner through SetOwner before it is created, so the form now exposes it as Owner(), and all three places use it. Settle needs a parameter for the window, and the listcommands code has to change to match. I still need to check that whoever shows the review window sets its owner to the main window; otherwise questions and the busy state would attach to nothing. The clear dialog has the same dependency and is updated in the same way.

The Space handling is the uglier part. OnLoad calls SetWindowLongPtrW to install ListWithSpace and stores the old procedure in the file-level listProc. It guards against a second load by checking whether the previous procedure is already ours. The hook then finds the form by reading GWLP_USERDATA from the list's parent. The runtime is getting a per-control message hook, onMessage on ControlDef, and it subclasses the control itself. Its ControlProc keeps each control's own procedure and runs the handler inside Guarded. Using that hook removes the global, the pointer cast through the parent and the re-entry guard. The handler becomes a member, ListMessage. It returns true to swallow a plain Space keydown after toggling the selection, true for the WM_CHAR of a blank, and false for everything else. That matches the old hook, which returned 0 in both of those cases and forwarded all other messages.

For the handlers, Bind produces a plain function pointer that casts the Form back to the row's class. It replaces the small lambdas and the Self helper. Bind<&Form::Hide> also works, because Form counts as its own base in the static_assert.

Fill is long because it builds the entries inline. I am moving that work out into a few helpers. EntriesOf turns the two scans into per-list ReviewEntry rows plus the flat paths and alternatives that CheckPaths wants. PositionOf holds the number-to-index rule. StateOf maps a PathState to the row state. AddRow inserts one list-view row. Fill then only scans, checks, records rows_ and adds them, and rows_ still gets the same tuple per row.

The edge cases in PositionOf have to stay exactly as they are. A name longer than 9 characters maps to count. A number up to count maps to number minus 1. Anything larger maps to count. For those, the entry is read through Autostart::EntryOf, and if that read fails the entry shows StoredText and becomes Unreadable. A row can be checked only when its list scanned with status 0 and it has a position. The alternative path stays empty when the position is at or beyond the expanded texts. The check image stays 0 for a row that cannot be checked, 2 for Gone and 1 otherwise.

Tests should pin down PositionOf for a few values: "1", the last index, one past count, and a ten-character name. They should check that EntriesOf puts the paths in order with matching checked indexes and empty alternatives where nothing is expanded. They should confirm that StateOf maps all three PathState values. Through the runtime, Space with no Ctrl or Alt should toggle the selection without changing the focused row's check on its own, and Ctrl+Space should still reach the list view.